When the Qt desktop build of Darvo is ended from outside, by the desktop session logging out or by Ctrl+C in a terminal, the process dies at once. The settings the program saves on a normal close are then lost. Such an end should behave exactly like pressing the main window's close button, so the program goes through its usual shutdown and saves its settings. The desktop build also shows no program icon in the taskbar or window switcher. It should use the program's own icon there, and the desktop should be able to link the running program to its desktop entry.

Right now the platform start sets up a QApplication with the name and a left-to-right layout, joins the arguments into a command line, and returns whatever the program's entry returns. No signals are handled, so SIGTERM and SIGINT keep their default action and kill the process. The close path, which sends MsgClose and lets the program save its settings, never runs. No window icon and no desktop file name are set either.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt or the program's windows directly. I'll use the usual self-pipe approach. A socketpair is created, and its read end is watched by a QSocketNotifier parented to qApp. The handler OnSignal writes one byte with write(). The notifier's slot reads that byte on the event loop and calls RequestSessionClose from the window code, which closes the main window the way its close button does. I install the handler with sigaction and SA_RESTART so interrupted system calls carry on. If socketpair fails, I leave the signals alone rather than half-install anything. Once the entry returns, I put both signals back to SIG_DFL, so a second Ctrl+C during teardown still kills the process instead of writing into a pipe nobody reads.

The program runs its own message loop and decides when to quit, so Qt must not quit on its own when the last window closes. That means setQuitOnLastWindowClosed(false). The window code keeps a handle for every window, even destroyed ones, because the program may still hold them. So after the entry returns I call FreeWindowHandles to free them. For the icon, I look up icon resource 101 in ProgramResources, build a QIcon from its XPM, and set it as the application icon. If there is no such resource, an empty icon is used. setDesktopFileName("darvo") lets the desktop match the program to its desktop entry.

A test should check a few things. Sending SIGTERM or SIGINT to a running copy should save the settings just as the close button does, and the process should exit with the entry's return code. A second signal after teardown should end the process by default. The taskbar should show the resource-101 icon.